The Modbus main-window tests, starting with the write tests, each set up their own environment: every test function launches sensor-sim from a compile-time path, builds a window harness around the simulator's port and register area, and calls free helpers to query the simulator's log. Nothing gives each test a fresh, isolated profile with a Modbus workbook in place, so the window may not run the way it does for real. All four window test files need one shared per-test setup and teardown, with the same assertions and simulator arguments as before.

Right now every test function in TestModbusWrite begins the same way. It builds a SimFixture from SENSOR_SIM_PATH, starts it with the test's arguments, then constructs a WindowHarness from sim.clientPort() and an area string, either the data-driven `area` or the literal "hold". Simulator queries go through a free function, requestsWith(sim, …), or through sim.requests() and sim.waitForRequests(). The expected status-bar strings come from the modbustest namespace as sentText, normalText, broadcastText and mismatchText. The read, cycle and link tests repeat the same pattern.

The cause is structural. Each test owns the simulator and the window, and nothing prepares an environment for the window to run in. The harness only knows a port and an area, so there is no place to put per-test state such as a named profile or a selected Modbus workbook. I want one fixture that owns both the simulator and the window, is named after the test binary (here "tst_modbuswrite"), and is built in init() and destroyed in cleanup(). init() checks isValid() and that useModbusWorkbook() returns a non-empty result. That way a broken setup fails at the start of each test instead of deep inside a click. Holding it in a std::unique_ptr member and resetting it in cleanup() means the window and the simulator are torn down after every test and every data row, as they were when they were stack locals.

I could keep the two objects and add a workbook step to the harness, but then each test would still repeat the start, construct and connect sequence. With startSimulator() and sim() on the fixture, each test body binds `WindowFixture &h = *m_f` and otherwise reads almost as before. Querying becomes h.sim().requestsWith(…), a method on the simulator wrapper. The area can no longer go through a constructor, so the data-driven tests set MyConfig::regsType = area before h.create(). The tests that used to pass "hold" no longer set anything. I still need to confirm that the fixture leaves regsType at "hold" on every init(). Because it is a static, a "coil" row left over from writeAndReadBack or refusedWrites could otherwise leak into writeReplyInReadWindow or broadcast.

The text constants move to a windowtext namespace with shorter names: sent, normal, broadcast, mismatch. There is one catch. Inside TestModbusWrite::broadcast(), an unqualified `broadcast` finds the member slot before the using-directive, so that call has to be written windowtext::broadcast. The other names don't collide with any slot, so they can stay unqualified. The old modbustest directive gives way to modbusworkbook, which probably holds the column enums and colour constants the tests use, such as HexColumn, green and white. I'll verify that rather than assume it.

The same conversion has to happen in the read, cycle and link test files. Each gets its own init() and cleanup() and its own test name, and the cycle file's startCycle helper takes a WindowFixture&. The headers switch from windowharness.h to windowfixture.h, plus myconfig.h where regsType is assigned. The old harness and free helpers can go once nothing includes them, which still needs a look across the project.

The test content stays unchanged: the simulator arguments, the logged field matches, the read-back values, the refused-write dialogs, and the 124- versus 123-register frame limit. What the new setup must pin down is that each test starts from a valid fixture with a workbook selected, and that no state, area included, carries over between data rows. Running writeAndReadBack and refusedWrites with their coil and hold rows back to back, then the hold-only tests, should show that.